The game settings dialog can accept a player count larger than the number of available player colours. That happens when the document's data allows more players, and it leaves some players without a colour. The dialog should cap the player maximum at the number of colours, show that cap in the Players label, and refuse any higher count.

Today the dialog probably takes its player maximum straight from the value passed to InitFromDocument. A document that reports 40 therefore offers a range up to 40 and accepts 33 or more, even though there is one colour per player. The fix is to clamp the maximum to CDlgInputSetting::kMaxPlayers at initialisation. Then GetMaxPlayers, the "&Players ( 0-32):" label and the range check on Next all use one bound. I clamp at that single point rather than patching each reader, so the label and the validation cannot drift apart. A maximum that is already below the colour count should pass through unchanged.

The test initialises with 40, expects GetMaxPlayers to equal kMaxPlayers and the label to read "&Players ( 0-32):". It then types 33 and presses Next, and expects exactly one beep with the dialog still on kGamePage. I still need to check that kMaxPlayers exists and that the label formatting uses the clamped value.